The API call layer has two gaps. It can only send GET queries with full percent-encoding, but some endpoints, such as the cashbook report, expect form-style queries where a blank is "+" and a literal "+" is "%2B". It also cannot report a malformed reply as a "TypeError: " failure, only as "Exception: " or "FormatException: ". Both are needed so new callers get the query format and failure wording they expect.

Today Request::get builds its address with url_query::withQuery, which fully encodes each value, so a blank goes out as "%20". There is no way to ask for form encoding short of building the address by hand at each caller. I'll add a sibling constructor next to get that uses a form-encoding helper, url_query::withFormQuery. A flag on get would change the meaning of a call silently. Form encoding must turn a blank into "+", a literal "+" into "%2B" and "/" into "%2F". It must escape UTF-8 bytes and "%", while leaving "_" and "~" as they are. The server must still decode the value back to the original text.

For failures, Rules::Kind has only Exception and Format. I'll add Type, and where the kind is mapped to an exception, it will throw failures::TypeError. The tests should pin down three things. First, the exact raw form query and its decoded value. Second, that the request count goes up by one. Third, that a notObjectText of kind Type, given a reply such as "[1]", yields "TypeError: ".